Checking whether a call was already worked the same day re-reads and re-parses the date cell of every earlier row for that call, on every check. On a large log this makes entry sluggish. The check should use the dates the log index has already read, and give the same verdicts as it does today.

Today IndexJournal only answers a yes/no question through du_jour(ligne, jour): it compares the cached day with the one passed in. That fits liste_partielle, but refus_meme_jour needs the day itself. So it calls lire_date on the raw cell for each candidate row. I'll replace du_jour with jour(ligne), which returns a std::optional<double>. It is empty for an out-of-range row (below 1 or past the end) or for a date that did not read. liste_partielle becomes a plain comparison of the optional with jour. refus_meme_jour takes the cached day when present. When it is absent, it falls back to lire_date on the cell, because lire_date probably reads some forms that essayer_date rejects, and I don't want verdicts to shift.

IndexJournal::lire currently returns early when the call cell is empty, so such rows never get their date read. The date has nothing to do with the call, so I'll read the date first and only fill cle and bande when there is a call. Tests should check that jour gives nullopt at row 0, at the row equal to the size of lignes_, and for an unreadable date. They should also check that the same-day refusal still triggers when the date is written in a form only lire_date accepts.